When a script writes its times and lengths in beats but the manifest gives no tempo, the checker repeats the same "needs a tempo" complaint on every beat-timed line. A script written in beats can have dozens of such lines, so the real findings get buried and the cap on shown findings fills up with copies of one note. The checker should say it once, on the first such line, and give how many lines there were and the range of lines they cover.

Today Checker's per-line handler runs ParseEventLine and passes every string in problems.notes to Add, so a note about a beat time with no tempo behaves like any other note and is reported once per line. The parser is the right place to tell the two apart. I will have LineProblems carry these tempo notes in their own vector, tempoNotes, next to notes. That lets the checker treat them differently without matching on message text.

In Checker I'll add a private TempoNote(number, note). On the first call it records the index of the finding it is about to make, result.findings.size(), into tempoFinding_, then calls Add. Every call, the first included, bumps tempoNotes_ and sets tempoLastLine_ to the line number. In End(), before the overlap checks and the closing notes, if tempoNotes_ is above one I add to that finding's text: the count, "beat times without a tempo", and the lines from the finding's own line to tempoLastLine_. A single such line stays as it was. One edge case worries me. Add can drop a finding once the limit is reached and count it in dropped_ instead, so the stored index might not point at the tempo finding. I guard the write with tempoFinding_ < result.findings.size(), but I should check whether Add can drop while findings still grow later. Storing the index instead of a reference also keeps it valid when the vector reallocates.

A test should build a script with many beat-timed lines and no tempo. It should check that exactly one tempo finding appears, on the first such line, and that it carries the count and the first-to-last line range.